When a value set or a description is loaded while the board sends no answers, the form does not update until the next answer comes in. The entry fields on the details page also give no sign that a value is loaded but not yet sent to the board, while the grid does mark such cells. The form should update right away, and the details page should mark waiting entries the same way the grid does.

Today tableReset only calls snapshot_.readAllNext(), and the form is redrawn from refresh, which runs when answers arrive. So anything loaded while the link is quiet stays hidden until the next answer. I call refresh({}) with an empty answered list straight from tableReset. I guard it with isVisible(), because a hidden window gets redrawn anyway once answers come. A test should load a value set with no traffic and check that the visible form shows it at once, and that a hidden form does not redraw.

For the unsent marking, showLiveness already runs on each liveness check and pushes state to merenje_ and detalji_. I add a detalji_->showUnsent call there with a lambda that asks link_.cellMarks(entry).unsent. That way the details page needs no access to the link. The page keeps a list of its entry edits. On each call it toggles italics and the unsentColour background, and it only touches edits whose state has changed, so calling it often costs little. A test should check that an edit turns italic once its entry is loaded, and goes back to normal after the value is sent.